The command-line tool and the desktop program each keep their own list of report section names. The two lists have to be kept in step by hand, and they can drift apart, so the same name might be accepted by one program and rejected by the other. Section names should be defined in one place that both programs use. The command-line tool should still reject "graphs", because it cannot draw graphs.

Right now ParseSections in the command-line tool searches its own kSectionNames table. It covers tree, scales, descriptions, rules, weights, evaluation, sensitivity, conflicts and explanation. It leaves out graphs, and that omission is how graphs gets rejected. The desktop ParseSections has a second copy of the same table, which does include graphs. The cause of the problem is this duplication. I'll move the table into the report module as ReportSectionNamed, taking a string_view and returning an optional, declared in the report header next to AllTextSections. Both parsers then call it.

Because the shared table includes graphs, the command-line tool can no longer rely on the name being missing. It has to check for rsGraphs itself and throw the same "Unknown section" error. I'll add a comment explaining that the tool draws no graphs. Dropping graphs from the shared table instead would break the desktop program. Tests should pin down three things: the command line rejects "graphs" and unknown names with an ECliError, a multi-name list still combines into the right flags, and the desktop program still accepts "graphs".